The main window's project tree is moving from an item-based tree widget with its own item objects to a model/view setup, where each row is a QModelIndex into a project tree model. The GUI test fixture still hands out tree-widget item pointers, so the window tests no longer match the window. The fixture should address tree rows by model index, so the tests keep covering selection, clicking and expansion.

Today the fixture's itemAt resolves a path to a node with at() and asks the window for itemOf, which returns a QTreeWidgetItem pointer. clickTreeItem scrolls to that item with scrollToItem and clicks the centre of visualItemRect. The select helper checks the pointer is non-null and calls setCurrentItem before TreeViewClick. The window now exposes indexOf, so I switch itemAt to return a QModelIndex and move the calls to the generic QAbstractItemView ones: scrollTo, visualRect and setCurrentIndex. The non-null check becomes isValid(). I keep the names itemAt and clickTreeItem so test bodies change as little as possible.

Tests used to read a row's caption and open state straight off the item with text(0) and isExpanded(). On an index, expansion belongs to the view, not the row. So I add two fixture helpers, rowText (the index's display data) and rowExpanded (the tree view's isExpanded for that index), so tests don't repeat that lookup. The header has to lose its QTreeWidgetItem include and gain QModelIndex. Other tests that called setExpanded on an item need to go through the tree view instead, for example the selection tests. Those tests should confirm that indexOf is the inverse of elementOf, and that an invalid index fails select cleanly.